The printers format every field value twice, once for TSV and once for JSON, in two separate per-kind routines that must be kept in step by hand. They have already drifted: the TSV routine has a fallback for the remaining value kinds, while the JSON one silently writes nothing for them. I want each kind of value to have its TSV and JSON spelling defined in one place, side by side, so adding or changing a kind cannot update one format and forget the other. Existing TSV and JSON output should otherwise stay the same.

Today there are two visitors over FieldValue. AppendTsvValue writes numbers plainly, escapes strings with AppendEscaped, prefers Word's tsv spelling and falls back to its json one, writes Null's tsv text, writes Cells text raw, a BlockRange as first-last, and RegionFlags through audit::FlagsText. Anything else goes to AppendTsvValues. AppendJsonValue mirrors this with JSON strings, null, [first,last] and a bracketed list of flag names quoted with AppendJsonString, but its if-constexpr chain ends without an else, so any other alternative in the variant produces no text at all in JSON. That gap is exactly the kind of drift that two copies invite.

I plan to fold both into a single AppendValue(out, value, json) with one visit and one branch per kind, each branch choosing its spelling by the flag. This keeps the per-kind logic adjacent, which is the point. The alternatives the code suggests are worse: a second visitor parameterised by a formatter object or a template would still split each kind's two spellings apart, and keeping two functions with a shared comment does nothing to stop drift. A runtime bool costs a trivial branch per value, which does not matter for printing.

For the flags, rather than calling audit::FlagsText for TSV and looping for JSON, I can use the same loop over audit::kFlagNames for both, with brackets and quoting only in JSON and names joined by commas in either case. That only preserves TSV output if FlagsText produces exactly that comma-joined list of names in table order; I still need to check it, in particular what it writes when no bit is set, since the loop would then write an empty field. If it differs, I either match it or keep the FlagsText call in the TSV branch.

The fallback branch becomes json ? AppendJsonValues : AppendTsvValues. AppendJsonValues has to exist and handle the same alternatives AppendTsvValues does; I need to confirm it is defined, or add it alongside, and this is a deliberate behaviour change for JSON, where those values used to vanish. The four callers, AppendJsonMember, TsvPrinter::Write and both printers' Item methods, switch to the new function with the right flag. Small typing details need care: the ternaries mixing void calls need both arms void, so Cells and flag names use void(out += ...); the Null branch mixes a string_view literal with v.tsv, so v.tsv must convert to a common type; and the BlockRange separator is a char in both arms.

Remaining spellings stay as they were: Word still falls back to json when tsv is empty in TSV, strings are still escaped differently per format, and bools print true or false in both.

A test should print one record containing every FieldValue kind through both printers and pin the exact text: the block range as first-last and [first,last], flags with none, one and several bits set in both formats, Null as its tsv text and as null, an escaped string, and a Word with an empty tsv spelling. It should also cover a value reaching the fallback in JSON, which now must produce output instead of nothing.